When Estado, Generar, Aplicar, Comparar or Restaurar puts its result in the output area, a screen reader user gets no word that anything happened. They have to move focus into the output and read through it to learn the outcome. Each of these actions should announce a short spoken summary of its result as soon as it appears. For Aplicar, the summary should say how much of the installed file is actually in force. When an operation fails, the announcement should be the reason it failed. The full text should still be shown in the output area as it is today.

Right now showEngineResult runs the operation inside a BusyGuard, catches any std::exception and turns it into WindowTexts::commandFailed, and then calls m_txtOutput->setPlainText. The cancel and nothing-to-restore paths in the restore action also write to m_txtOutput directly. Nothing is ever handed to assistive technology, so a screen reader user hears nothing until they go and look for the result.

What to announce depends on the command, so showEngineResult should not decide it alone. I'll give it a second argument, a summarize function that takes the result text and returns what gets spoken. Comparar and Restaurar can pass a helper that takes the first line. Estado gets its own summary, probably built around the kernel line; that is why the status strings now build that line from a shared kernelLabel and no longer hardcode the literal. Generar gets its own conf summary. I'll also add showResult(text, summary), which sets the text and calls announceResult on m_txtOutput. Every path then goes through one place, including the two bare setPlainText calls in the restore action. The other obvious route was to announce the first line of whatever ends up in txtOutput. That gives a poor result for Aplicar, because its text can start with a record problem or with raw command output.

Aplicar needs care. What matters there is the heading of installCheck, since that heading says how much of the file took effect. So check stops being a local const inside the lambda and becomes a QString captured by reference from btnAplicar_Pressed. The summarizer reads it after the operation has returned. If check is empty, the install did not happen, and the summary falls back to the first line of what is shown. Capturing by reference is fine because both lambdas run synchronously inside showEngineResult.

When an exception is thrown, summarize must not run on the failure text, because a status or conf summarizer would misread it. A ran flag skips summarize in that case and uses the first line of the commandFailed message instead. For Aplicar this also avoids reading a check that was never set. The header comment should say all of this.

Tests should cover these cases. Estado's announcement must come from the status summary. When Aplicar installs, the spoken text must be the first line of the check even if a record problem comes first in the text. When Aplicar installs nothing, it must be the first line of the output. When the engine throws, it must be the first line of the failure message. Every path should still set the full text. The cancel and nothing-to-restore messages should announce their own first lines.